When a logged set is replayed, only its load replaces the set-up's. The current set-up's body mass stays in force, so the replay's figures count the present athlete's body on top of the set's own. A replay should use only the set's own masses, and the set-up's load and body mass should both come back unchanged when the replay ends.

Right now the load callback keeps the set-up's LoadKg in the optional loadBeforeReplay_ the first time it fires. It then puts in the set's load, and EndReplays puts LoadKg back. BodyMassKg is never touched, so BodyPartKg, and MovingMassKg, which adds the body share on top of the load, count the current athlete's body while the replay runs. The replayed rows already carry their own massKg. ShowSet works out bodyKg from massKg minus the load, so the set's own body part is already there. Any body mass still set in the test adds a second body that does not belong to the set.

I'll keep the load and the body mass together in one small MassInForce value held in massBeforeReplay_. For the replay I'll set BodyMassKg to 0, not to the logged set's body mass, because the rows already hold that mass in massKg and a logged set may have no body mass at all. The guard stays so that a second load during one replay cannot overwrite the saved set-up. The header needs the new type and the member rename. A test should check that a replay adds no body mass, and that once it ends both LoadKg and BodyMassKg match the set-up again.